The UI test harness header and its neighbouring widget and test sources are formatted inconsistently. Some lines run past the project's column limit, while other statements are broken across lines where they would fit on one. The code should read as if one formatter configuration had produced it, so that formatting checks stay quiet and future diffs carry no layout noise. No behaviour should change.

In the harness header, two places are too wide. The `ImGui::Begin("Harness", ...)` call keeps its three `ImGuiWindowFlags_` values on one long continuation line, and the static `Centre` helper is a single-line function body. The sibling files have the same problem in the opposite direction in places. `centered_button` splits a ternary that would fit on one line, and `brightness_slider` and `eyetracking_status_text` have `RenderFrame`, `AddRectFilled` and boolean expressions that overflow. The theme test's case table packs fields together unevenly. The cause is that the files were laid out against a different width than the one the formatter now enforces.

I'll run the project's formatter over these files rather than re-wrap by hand. Hand edits would drift again on the next run. The formatter explodes the braced case initialisers one field per line once they no longer fit, which is verbose, but fighting it would need suppression comments. While I'm in the header comment, I'll change "inspected" to "examined". That is wording only. None of this should alter semantics: `Centre` still averages min and max, and the `Begin` flags stay the same. The check is that the formatter reports nothing further to change, and that the existing harness, theme and eyetracking-status tests build and pass unchanged.